When a caller drops a statement run before taking all its answers, the statements that already went to the server vanish from the log. Those sent statements, answered or still under way, should be recorded with their text, send time and outcome, shown as unknown when there was no answer, so the log reflects what the server was actually told.

Today run_statements moves the statement text out of run_pending into a local string, sends it, and pushes a run_step that carries the outcome, the timings and what the reader made of the result. run_step keeps neither the text nor the time it was sent. If the GUI abandons the run, the answered steps sitting in j.steps and the statement under way cannot be turned into log entries, because nothing ties them back to their SQL or their start time. I need each run_step to carry the text and a wall-clock send time in milliseconds since the epoch. I also need the job to hold the in-flight statement and its send time under the mutex, so that a drop can report the one still unanswered. A copy kept on the GUI side is the other option, but it would have to mirror the pending queue and begun count on its own.

The session's thread writes in_flight only under shared().mu and keeps a reference to it while sending. When the answer comes in, it moves the text into the step under the lock. The drop copies in_flight under the lock and must not move it, because the thread may still be reading it. The drop counts the statement as under way only when the job is not done and run_begun exceeds the taken and left counts. A test should drop a run mid-statement and check two things: the answered entries come out in order, and the last one is logged with its outcome unknown.